Writing a PDF, the output file's bytes are MD5-digested and written on the same thread that produces them, so compression and page painting stall whenever a buffer is flushed. When there are threads to spare, the digest and write should overlap with filling the next buffer, and the file's bytes must come out identical either way.

Today pdf_file buffers bytes, and the caller digests every byte into digest and writes the buffer to descriptor itself. A document that compresses its content on two or more threads still has one thread stopping for each write and digest. I want an optional helper thread that takes a full buffer, digests it and writes it, while the caller fills the next one. pdf_file gets a nullable helper pointer, so with null the old inline behaviour stays. write_beside starts the helper. If allocation fails, or no thread starts, it quietly leaves the file inline. stop_writing_beside waits for what the helper holds and joins the thread.

Whatever goes out directly, such as seeks or patches done by the caller, must first wait for the helper, so the digest order and file order stay the same. A write error on the helper thread is stored and later reported through fail(). Once an error is set, the helper stops writing. Tests should check that the bytes and digest match with and without the helper, and that a failing descriptor still reports its error.